Writing the IGM file from the vessel report screen repeats, inline, the work of turning the settings into a layout and write options. That work covers checking the layout name, filling in the gateway user and custom house code, and for ICES 1.5 taking the test indicator and the next control number. The command-line writer carries its own copy of the same logic, and each copy has its own wording and its own hard-coded list of layouts. The screen should get these from one shared place so that both paths agree and stay correct as layouts are added.

In frmVslRep::writeFile, the code today parses Settings::igmLayout() with igm::parseLayoutName into an IgmLayout enum and gives its own message when the name is unknown. It then builds an IcesWriteOptions. Only when the layout is Ices15 does it add the test indicator and call Settings::takeIgmControlNumber(), building a PathFileAccess message with the settings file path when that comes back empty. The command-line writeIgm does nearly the same thing with different text and a literal "older or ices15". Any new layout would mean editing both places, and the enum comparison would keep spreading.

My plan is to have the screen use the shared helpers from igm/layout.h in place of iceswriter.h. igm::settingsLayout() returns a result holding a Layout pointer, and its failure carries a description. igm::settingsWriteOptions(layout) returns the options, and its failure gives numberAndText(). The screen only shows whichever message comes back, as Critical, and returns an empty string. It then passes the Layout and the options to GenerateIgmFileInLayout. I keep the order the same: layout first, options second, then the wait cursor. A failed control-number take still happens before any file work starts. It also means the control number is taken only for layouts that need one, which the helper now decides instead of an enum check here. Because the helper reads the number from the settings, it is consumed on every attempt, as it was before.

The command-line tool changes in the same way. Its layout is chosen from --layout or from the settings, and its help text and error messages list igm::layoutNames(). The writer's header now takes a Layout, and IgmWriteOptions becomes an alias of WriteOptions. Tests should pin down three things: an unknown layout setting gives the description and writes nothing, a failed control-number take gives the numbered message and aborts, and the older layout never takes a control number.